The emulated line speed of a network port is not honoured across writes. At a slow rate such as 300 baud, a write can return on its time-out before its bytes would be across the line, and the next write should then still wait for them; today it seems to wait only for its own byte. Reopening a port after a lost connection should also start clean, with nothing carried over from what the old connection read, including on repeated reopens.

The port paces writes to the line time of the rate it was opened with, and the existing test already checks that a 192-byte write at its rate takes at least 0.195 s. What it misses is the case where a write's time-out ends first: at 300 baud one byte takes about 33 ms, so 100 bytes run far past any write time-out, and the call returns with line time still owed. I suspect the owed time is then dropped, so the following one-byte write waits only its own 33 ms instead of the remaining roughly 260 ms. The fix I want is to keep the point at which the line is free and have every write start from it, rather than only pacing within a single call. The test reopens at 300, writes 100 bytes, then expects a one-byte write to take at least 0.25 s.

The second gap is in reopening. The loss and the cut command already reset on open, but state tied to what was read probably survives, so a first reopen works and a second one misreads. Everything belonging to the old connection, its read bookkeeping and the line-busy point included, has to be cleared in open. The lost-connection test should reopen twice in a row, each time checking that lost() is false and that three sent bytes read back intact.